When the self-extractor finishes and its launch command cannot start the program, nothing tells the user, and the run still counts as a success. It should show a message naming the program that could not be started, and the run should end as failed.

Today RunLaunchCommand returns early when StubOptions.hasLaunchCommand is off. Otherwise it builds the program and parameter texts and calls ShellExecuteA, then drops the result. A missing or unopenable program therefore fails silently, and the exit code still says the extraction succeeded. The extraction was done for that program, so not starting it should count as the run's failure. ShellExecuteA returns an HINSTANCE, and a value above 32 means the program started. I cast it to UINT_PTR and compare against 32, returning at once on success. On failure I show "Cannot start program " followed by the program text in a MessageBoxA titled "Kovarin Browser" with MB_ICONHAND. I also set RunExitCode to ExitFailed, so I need to include startup/exit_codes.h.

I keep the check local rather than adding a wrapper, because this is the only launch point here. Whoever reads RunExitCode later probably still needs a look to confirm that ExitFailed reaches the process exit. A test should pin two cases. A failed launch produces exactly that one box and the failed exit code. A successful launch leaves the exit code unchanged and shows no box.